The fuzz harness leaves its temporary directories behind in the system temp folder. It relies on an exit-time cleanup hook, but libFuzzer ends its process without running exit handlers, so every fuzzing session leaks a "tambri-fuzz-*" directory along with the last written image. Over long or repeated runs these pile up. The temporary files should be removed reliably whichever way the fuzzer exits, so nothing is left on disk.

Today fuzzDirectory() makes one directory with mkdtemp under temp_directory_path() the first time it is called. It keeps that directory in a function-local static for the whole process and registers an std::atexit handler to remove_all it. LLVMFuzzerTestOneInput writes each input to FUZZ.IMG in that shared directory and points DosFiles at it. The trouble is that libFuzzer leaves its process without running exit handlers, so the atexit cleanup never fires and the directory stays behind.

Since nothing can be cleaned up at process end, the cleanup has to happen inside each call. I'll swap the static for a small RAII class that runs mkdtemp in its constructor, calls remove_all with an ignored error_code in its destructor, and exposes path(). Copying is deleted so two objects never remove the same directory twice. Each test input creates one of these as a local, writes FUZZ.IMG into it, and hands its path to DosFiles. By the time the function returns, the directory is gone. I considered keeping the shared static and trying to hook libFuzzer's shutdown, but no exit path can be relied on, so scoping the directory to one input is the only dependable way. It also means no stale file from an earlier input is left lying around.

This costs an mkdtemp and a remove_all on every input, which I accept. DosFiles and the opened file handle are declared after the directory, so they are destroyed before it. Whether any descriptor stays open across removal still needs a look. A good check is that the temp folder holds no tambri-fuzz directories after a run.